The network-settings window tests and the speed-test window tests each set up the gateway client the same way: no proxy, an empty server, the account, time-outs and recorded message boxes. Each file also writes its own helpers for the gateway hosts. The two copies drift apart. I want one shared setup that both suites use, so their starting state is the same and is stated once.

Today each suite clears the proxy environment variables and turns on message box recording in initTestCase. Its init then sets the account and proxy flags itself. The two copies already differ: only the speed-test one sets ReplyTimeout and LoginTimeout to 20, and only the settings one clears the host and port. The hosts helpers repeat too. useHostNames lives in one file and useLoopbackHosts in both, each written a different way. The fixture header already offers UseGatewayPeer, so I'll add an unbound variant next to it, plus the two host helpers, and have each suite's init call it with its own serial and password.

The shared setup also calls UseTestDefaults first, so the later assignments win. Resetting the environment and recording on every init is harmless. Both window suites need to include the fixture header. A test should still see an empty ServerHost and no proxy after another test has changed them.